A report containing a very large picture does not export to PDF properly. Cairo cannot build an image surface beyond 32,767 pixels on a side, and the writer currently goes on to scale and paint with that failed surface anyway. The result is probably a broken or blank export rather than a usable document. An oversized picture should show up the same way a missing picture already does, with its frame, while the rest of the page and the other pages come out normally.

In TItemWriter's picture handling, I build a TSurface with PictureSurface and then read its width and height to work out the scale factors for placing it. I never check whether cairo actually created that surface. For a picture wider or taller than cairo's 32,767-pixel limit, the surface is in an error state. Its reported size is then probably zero, which would make the placed-width divided by extent a division by zero. Cairo error states on the context are sticky, so one bad picture could poison the rest of the output.

The fix is to check cairo_surface_status right after PictureSurface. If it is not CAIRO_STATUS_SUCCESS, I draw the frame from TfrxPagePainter::MissingPictureFrame(item) and return, the same path already used when there is no picture. That keeps an unprintable picture visible in its layout and leaves the context clean. I prefer this to shrinking the image to fit, which would mean resampling huge data on the writer thread. I'll also wrap the long extent line.

While I'm in this class, text_ is a mutable iterator advanced inside a const operator(). I'll make operator() non-const, drop the mutable, and construct the writer in the page loop as a non-const local, so std::visit calls it as a mutable visitor. A test should feed a picture taller than 32,767 pixels and confirm that the export completes, that a frame is drawn where the picture sits, and that items after it still render.